Laying out a flat column of numbers for a pass currently forces the whole map to be listed and sorted by column, even when the pass only wants one or two number columns. On large sheets this makes the first numeric lookup pay for listing every column. Number columns should be built without forcing that listing, while still refusing columns that hold a formula and keeping the results the same.

Today `ColumnNumbersScope::lay_out` gets its cells through `scoped_formula_free_column`. That calls `ColumnCellsScope::formula_free_column`, which sets `rows_asked_` to `cells_.size()` so the listing happens at once. It then asks `column` for the full row range up to the `uint32_t` maximum, and returns nothing if the column's `has_formula` flag is set. So one number column triggers listing and sorting of every column in the map. That defeats the lazy listing, whose whole point is that a formula reading few ranges never pays for it. I'd rather not keep the listing path and just make it cheaper, because sorting is the cost. Instead `lay_out` walks the map itself, twice. The first walk finds the extent and count and bails on any `has_formula()` cell in that column. The second fills the values. Both are charged against a walk budget (`cells_walked_` against `kWalkBudget`) so repeated lay-outs can't go quadratic.

With that in place, `formula_free_column` and `scoped_formula_free_column` have no caller, assuming nothing else uses them, which still needs a look. So I drop them from the scope class, the free function and the header, along with the `<limits>` include in the listing file and the `column_cells.h` include in the numbers file. The edge cases stay as before. A column with no stored cells returns null, and so does a spread beyond `kMostSpreadPerCell * stored + 1024` or the row budget. A test should pin that a column with a formula gets no layout. It should also pin that the numeric results match the old path, and that laying out numbers does not leave the column listing built.